The search-answer test helper escapes the whole expected answer and matches it as one regular expression. With a long list of hits the matcher recurses once per character, which can exhaust the stack or crawl. The check should stay strict but keep working on long answers.

Today expectAnswer escapes the regex metacharacters in kHeader plus the hits, appends the closing text and a pattern for the "(checks in Ns)." timer, and runs std::regex_match over the entire answer. The only part that varies from run to run is the timer's seconds. Everything before it is literal text, yet std::regex walks it by recursion, one level per character, so a long hit list blows up. Escaping also only covers the characters `.()/|\`, which is fragile.

I'll compare the literal prefix, meaning header, hits, "\r\n ", the closing text and " (checks in ", as plain text with EXPECT_EQ on a substring of the same length. Then I'll regex-match only the remainder against digits with an optional fraction, "s).", and CRLF. This keeps the failure message readable. If the answer is shorter than the prefix, the remainder must become empty instead of calling substr past the end, so the regex fails cleanly. A test should still reject a wrong timer format or trailing text.